Every query run through the SQLite engine allocates a new vector for each row it reads. When the dataset closes, those row vectors are simply freed. Reopening or re-running queries repeatedly therefore churns the heap. Row storage should be reused across reads on the same thread, and the behaviour of the fetched data must stay the same.

Today the SQLite fetch loop builds each row as a fresh std::vector<Variant>, reserves ColumnCount, pushes one Variant per column from ReadColumn, and moves the row into Result.Rows. The outer Rows vector is already reserved from RowsLastRun when one is passed and the result has a result set. Each row's inner allocation is still new every time, and TDataSet throws it away on Records_.clear(). The Postgres engine has the same loop, so both are getting the same treatment. The fix is a small per-thread pool in a shared RecordBuffers header. TDataSet hands its records back through KeepRecordBuffer when it closes or is destroyed. The engine asks TakeRecordBuffer for a vector with room for ColumnCount values.

I keep push_back in the loop, which means the buffer that comes back has to be empty. Its capacity must be at least the requested size. If it carries leftover Variants, rows come out wrong. Tests should pin three things. Reopening a query after close gives identical values. A pooled buffer from a wider table doesn't leak old values into a narrower one. Zero-column and zero-row results still work. The pool should probably also be bounded so that a one-off huge result doesn't pin memory forever. That needs a look in the helper.